The dataset-loading benchmark always times both the library path (MakeDatasetAndLoad plus VatReturns) and the pugixml floor in every round. That makes it awkward to profile: a profiler attached to the process sees both workloads mixed together, so the library's own hot spots, such as string conversion, are hard to isolate. I want a command-line option, `--only library` or `--only floor`, that runs just one side, so either can be profiled on its own. Without the option, behaviour should stay as it is.

Today each round in main always calls Measure twice: once on LoadDatasets(folders), which fills a returns counter, and once on ParseFloor(files), which fills a text counter. After that, returns is checked against files.size(). I'll add an Only string to TOptions and accept `--only` in ParseOptions, but only with the values "library" or "floor". Any other value falls through to the existing "unknown option" branch and exits with 2, so a typo can't silently run both sides. An empty Only keeps the current behaviour.

Inside the round loop, each Measure call gets guarded by the option, and library and floor become default-constructed TTimes filled in only when that side runs. The awkward part is the returns check. If the library side is skipped, returns would stay at its starting value and the check would fail. So I'll start returns at files.size(), which makes the check pass trivially when the library doesn't run. This relies on Measure assigning the count rather than adding to it. I still need to confirm that in Measure, because if it accumulates, the library run would report double and fail.

I also need to look at what happens to the skipped side afterwards. TTimes is default-constructed, and the best-of-rounds tracking, the printed ratios and the `--max-ratio` test after the loop will see whatever that default holds. Depending on the values, they may print nonsense ratios, divide by zero, or trip the exit-1 path. In one-sided mode those reports should probably be ignored or suppressed. The whole point is profiling work like the UTF-8 encoding path, not comparing numbers. A quick check should cover both modes: running each `--only` value should exit cleanly, and running with no option should report exactly as before.